Each table copy asks the target database for its largest ids again, and it counts ids it handed out even when the row was refused as a duplicate. The importer should instead keep the largest ids that were actually committed during a run. That avoids repeated lookups and prevents gaps or stale numbering between tables.

Right now `InsertStatement::run()` returns false when a unique constraint rejects a row and true when the row is written. No count of written rows is kept anywhere. `TableCopy::nextRowId()` just increments, so the copy cannot tell which handed-out id actually landed. I want the statement to count its successful runs. Then the copy can compare that count against the count at the moment it handed out an id, and a refused row's id is not counted. This avoids changing every row writer to report back.

The caller also has to know which table an insert writes to. Only then can it record the largest committed row id for `rowIdsAfter`, or drop its memory for that table when the ids come from elsewhere. So I am adding a small parser for the "insert into NAME" prefix. It returns an empty string for a null pointer, a different lead, or anything else that doesn't fit. It is case-sensitive, and the name ends at the first non-word character. Tests should cover the written count, which must not move when a duplicate is skipped, and the parser on "insert into foo(...)", on a null pointer, and on a non-matching string.